The environment's `time`, `started` and `stop_time` properties have no docstrings, so `help()` and generated API docs show nothing for them. Users need to know what each one means, including that the clock counts whole ticks and how `stop_time` relates to `join`. Process's `_is_waiting` also lacks a description.

In the environment's getset table, `time`, `started` and `stop_time` are registered with a null doc slot. Python therefore exposes them without any description. Some process attributes already carry docs: `time` is described as an alias of the environment's attribute. For the environment side, though, the alias points at something that documents nothing. The fix is to fill in the doc field of each PyGetSetDef entry. Writing this in external docs is the other route, but it would not reach `help()` or introspection and would drift from the code.

The wording matters more than the mechanics. `time` is reported in seconds, but the clock advances in whole ticks of a thousandth of a second, and users should know that resolution. `stop_time` is described through `:meth:`join``, using Sphinx role syntax, since that is probably how the docs are rendered. In the process table I also document `_is_waiting`. A test could check that each attribute's `__doc__` is non-empty.